When new run values or control points arrive, the preview keeps its old view, so a large shift or distant points can fall out of sight. While the user hasn't zoomed or panned, the view should refit to show everything. Once they have, their view should stay, including when the same project's scene is reloaded.

Today setParameters and setControlPoints call canvas_.sceneChanged() and update(), so the viewport never moves. setScene always calls fitAll, which throws away the user's zoom even when the scene is only re-read for the same project. There is already a fitted_ flag, true until the user zooms or pans and true again after fitAll, so I can key everything off it. I'll share one private sceneChanged() between setParameters and setControlPoints. It refits via canvas_.fitAll(size()) and emits viewportChanged when fitted_ is true. The alternative is to always refit, but that would fight the user's own navigation.

For setScene I'll add a SceneView argument defaulting to Fit, so a new project is still fitted. KeepZoomed leaves the view alone only when the user has moved it. Callers that reload the same project need a look so they pass KeepZoomed. Tests should check that the viewport equals FitAll of the bounds after far-off values and control points. After panBy, the viewport should survive new values and a KeepZoomed reload. After fitAll it should follow again, and a plain setScene should still refit after a zoom.